On the Linux desktop build, the options window has no way to make the clock start when the user logs in. Users must create the desktop's autostart entry by hand. The 動作 tab should get a "ログイン時に起動" checkbox. It should show whether the login entry exists, and it should create or remove that entry only when the user confirms with 決定. Cancel should leave the entry as it was.

The Qt window builds its option checkboxes through the `box` helper. It maps each `OptionBox` value to a widget in `Box()` and mirrors the panel model in `Render()` through `Show`. The 動作 tab holds the auto-update checkbox and its up/down arrows, and there is nothing for starting at login. The model side is gaining a `kStartup` value and a `chkStartup` field. That field is loaded from whether the desktop's autostart entry exists. The entry is written or removed only in `SaveSettings` after the settings file succeeds, and only when the box disagrees with what exists. So all this window needs is a widget that takes part in the same box plumbing. I add a `chkStartup_` member and create it with `box` on the `behaviour` tab at 8,112. Placing it there keeps it below the auto arrows and inside the tab. I add a case for it in `Box()` and call `Show` for it in `Render()`, so its checked and enabled state follow the model like the other boxes do.

Going through `box` rather than wiring a separate signal keeps the click routed into the form's input like every other checkbox. The form then defers the real file change to 決定. The test should check several things. The label text should read as expected. The box should be on the 動作 tab, fully inside it and not overlapping the down arrow. It should start unchecked when there is no entry. Clicking alone should write nothing. 決定 should create a file that passes desktop-file-validate. Cancel should keep the entry, and unchecking followed by 決定 should remove it.